When the interval plan asks for a walk but the machine offers only one coding thread, encoding from the index falls back to the plain output pass instead of walking the intervals. The walk should be used whenever the plan calls for it, on one thread as on several, so behaviour does not depend on the machine. The reversed (half-turn) encoder also carries setup and helpers it does not need, and should be trimmed to match.

Today EncodeFromIndexAs counts the blocks, asks CodingThreads how many threads to use, and takes EncodeWalkedInRanges only when intervals->walk is set and threads > 1. On a single thread it drops to EncodeOutput, so the walk is never used there. I'd rather EncodeWalkedInRanges decide its own thread count: it sums width times height over the four components, uses one thread when total is below 2, otherwise CodingThreads, and the caller picks it whenever the plan says walk. With one thread it cuts a single range, and the header comment should say so. The parameter goes from the declaration too.

While touching this area I tidy EncodeReversed. inputRows is just a copy of McuRows; a half turn keeps the MCU grid, so both progress loops can count to McuRows, and a comment should say why. The trueValues lambda is used once, so I inline the four-way add of delta. I also drop the assignment of source.plan to &indexPlan_ and the emplacement of source.reader over the input stream; I still need to check that PrepareIndexSource or the code consuming source no longer needs them here, since leaving the source half-prepared would break decoding silently.

A test should pin down that a walked plan is encoded through the walk on one thread and gives the same bytes as on several, that an image with fewer than two MCUs still works, and that the half-turn output and its progress calls are unchanged.